The Qt peer code and the rest of the framework do not follow one consistent layout. Some functions sit entirely on one line. Some switch statements pack each case label, its call and its break onto a single line. Some if/else pairs hang on one line each, and some constructors and builder chains run long. Nearly the same code is laid out differently from file to file, which makes it harder to read, review and diff. The code should be brought to one uniform style that a formatter can enforce. Behaviour must not change at all.

Right now this file uses the compact style in several places. TWidgetPeer::Of, Focused, ApplyVisible and ApplyEnabled each fit their whole body on one line. Changed(TPeerChange) dispatches each enumerator with the case label, the Apply call and the break all on one line. ApplyCursor puts the crDefault test and its unsetCursor call on one line, and the else with setCursor on the next. ToQtCursor maps each TCursor to a Qt::CursorShape with "case X: return Y;" on a single line, with fall-through groups such as crHourGlass/crSQLWait and crNoDrop/crNo, plus a default that returns Qt::ArrowCursor. None of this is wrong; it is only laid out differently from the surrounding code and the other files.

The cause is that no style has been applied mechanically, so short-function and short-case collapsing happened by hand and unevenly. The other files have the same pattern: the one-line TPeerChange enum, ButtonOf's cases, the TSurfaceWidget and TCustomDrawnPeer constructor initializer lists, the TClassBuilder chains in StaticClass, and the SetVisible setter in a test class. I want one rule everywhere. Function bodies defined outside a class go on their own lines. Each case label gets its own line with the statements indented under it. If and else bodies go on separate lines. Long initializer lists, builder chains and lambda arguments wrap instead of running on. Very short inline accessors inside class bodies, such as Visible() and Minimum() in the test gadget, can stay on one line.

I could collapse the other way and make everything compact, or reformat only the files I happen to touch. Both leave the style at the mercy of whoever edits next. Running a formatter over the whole tree with settings that turn off short functions and short case labels on one line gives a result anyone can reproduce and check. It also means future diffs show only real edits.

The risk to watch is meaning, not layout. In ToQtCursor the stacked labels crHourGlass and crSQLWait must still fall through to Qt::WaitCursor, crDrag and crMultiDrag to Qt::DragCopyCursor, and crNoDrop and crNo to Qt::ForbiddenCursor. In Changed every case must keep its break, so Bounds does not fall into Text. In ApplyCursor the else must stay tied to the crDefault test. In EdgeWidth the trailing return 0 after the switch stays as it is. The early return in Changed when widget_ is null is untouched. The enum's order of enumerators, Bounds through Edge, must stay the same, since the uint8_t values may be relied on elsewhere. That should still be checked.

Beyond this file, the header declaring TPeerChange, the custom-drawn peer file, the TWinControl source and the test file get the same treatment. A formatter configuration file is probably needed so the style is fixed rather than implied. I should look at whether any generated or third-party sources need excluding.

No new behaviour means no new test. The existing suite should build and pass unchanged, especially the property-registration tests that go through the reformatted TClassBuilder chains. A useful check is that running the formatter a second time changes nothing, and that the compiled output stays equivalent. That proves the change is purely whitespace.